The daemon's counters can only be read on demand, through a resource report and the counters file it writes. Monitoring wants them scraped continuously. When ZANDREL_COUNTERS_PROM names a path, the daemon should keep a Prometheus text file of its counters current at that path, rewriting it every ZANDREL_COUNTERS_PROM_SECONDS.

Right now main starts the tek handlers and the kernel link, then waits for the config module. stop_all shuts down radius accounting, the scheduler and the watchdog. Nothing writes the counters anywhere on a timer. The sandbox layer now reads ZANDREL_COUNTERS_PROM, which has to be an absolute path under the root, and ZANDREL_COUNTERS_PROM_SECONDS, which runs from 1 to 3600 and defaults to 60. The counters module provides start and stop entry points for a writer. The daemon just has to call them.

I start the writer right after kernlink_init and before waiting for the config. That way the file exists early, and it still fills in as the OLT work happens. If the start fails, I log it and keep running, because a missing metrics file should not take down the OLT daemon. The writer's stop goes first in stop_all, so it is not still reading counters while the subsystems that update them shut down. Still to check: start probably returns 0 and does nothing when the path is unset. The ponctl test sets a one-second period and waits for the line zandrel_mgmt_commands_total{code="0x1005"} 1 to show up in /tmp/zandrel.prom.